The transfer detail card still builds its form by hand: its own grid, its own label and row helpers, and per-button setup. The sibling transaction cards are moving to the project's shared form helpers, and the app/ and ui/ headers it includes for the context, formats and messages are being relocated, so this card should follow. The wanted result is a card that looks and behaves exactly as today. It should keep the same captions, row order, object names, widths, right-aligned quantity field and non-default buttons. Its layout code should read like the other cards so fixes land in one place.

Right now the constructor of CmTransDetailTransferCard creates a QGridLayout with 12 horizontal and 7 vertical spacing. It defines two local lambdas, one that makes a named QLabel and an addRow that places a caption, a widget and an optional extra widget left-aligned in column 2. It then fills eleven rows, from Tanggal Transaksi down to Jumlah diproses. The quantity editor is a QLineEdit, right-aligned and capped at 160 wide. Column 3 gets the stretch, and the grid is added to the root layout. The Simpan and Batal buttons are built by hand, and the loop over them turns autoDefault off before setting the 100×32 minimum size.

None of this is wrong, but the same scaffolding sits in the sibling card CmTransDetailCard with small variations. That card has its own label, edit, button and addRow lambdas, and it is being moved onto FormGrid and FormUi now. Keeping a private copy here means any tweak to caption placement or button defaults has to be done twice. The include paths also have to move with the reorganisation. AppContext now comes from shell/, Formats from data/, and Messages from base/. The old paths will stop resolving once the other files settle on the new ones.

I plan to hand the rows to a FormGrid built on this and root, and call form.stretchLast() afterwards. I'll use FormUi::namedLabel for the read-only fields, FormUi::button for Pilih, Simpan and Batal, and FormUi::lineEdit for the quantity field with Qt::AlignRight and 160. I'm moving the row construction into a member buildRows(FormGrid&) so the constructor only shows structure. That matches how StokOpnameCard and TfStokAwal_Edit are being split into buildFilter and buildFields. I considered keeping the lambdas and only fixing includes, but then this card drifts from its sibling again for no benefit.

The details I have to get right are the ones the old code set explicitly that now depend on the helpers. I'm dropping the explicit setAutoDefault(false) on the Simpan/Batal loop and on Pilih on the assumption that FormUi::button does it. I need to confirm that, because otherwise Enter in the quantity field would fire a button. I also still need to check that FormGrid uses the same 12/7 spacing, puts the extra widget left-aligned in column 2, and that stretchLast stretches the same column the old code did. The explicit setMinimumWidth calls on Pilih (100) and the Sediaan label (360) stay. AmountField::attach must still run after buildRows, because it needs the line edit to exist, and it does.

Beyond this file, the header needs a buildRows(FormGrid&) declaration and a forward declaration of FormGrid. The TransCall include looks unused here, so I'm dropping it, and the build will confirm whether anything still needs it. The QGridLayout include probably becomes unnecessary, but it's harmless, so I'll leave it for now.

A test should pin the visible contract. It should look up every widget by its object name, including cmTransDetail_Transfer_edStokDiTransfer, btPilih, btSimpan and BitBtn10, and check that each exists and has the right type. It should check that captions appear in the same row order, that the quantity editor is right-aligned with maximum width 160, and that all three buttons have autoDefault off. It should also check that the quantity field still has amount validation attached and that the Simpan and Batal clicks still reach their handlers.